The file system interface has no way to create a folder, and the undo of a merge needs one: it has to bring back the folder the merge removed. That includes doing so inside the overlay that previews a run without touching disk.

Folder creation should give exactly the permission bits asked for, with no umask and no inherited set-group-ID. It should fail with EEXIST if anything already stands at the name. In the overlay, the new folder must behave like a real one: entries can move in and out of it, it can be moved itself, stat and walked through, and removed.

Today the overlay rests on one assumption: every folder the walk meets is a real folder, because moves only carry existing entries elsewhere. A virtual folder is identified by the device and inode of its real folder, and every handle is a real descriptor of it. A Node records the changed names of a folder, its self handle and, once moved, its parent. An Override under a name is one of kRemoved, kReal or kMemory (a file saved in memory). Place resolution yields kMissing, kReal or kMemory. Nothing can stand for a folder that exists only in memory, so makeDirAt, which the interface now requires, has no way to be expressed in the overlay.

I want a made folder to live entirely in memory, like saved files do, rather than calling mkdir on disk: the overlay must not write. So I add a kMemoryDir kind to both Override and Place, each carrying a pointer to a Node. The Node gains memoryOnly, the mode to report, and a made-up DirKey. Every name such a node has is an override. A name without an override must not fall through to anything real. Only "." resolves, to the folder itself.

The hard part is handles. Code throughout the overlay keys on descriptors (keyOf, noteOpened and the keys_ cache), so the folder needs a real descriptor that nothing else shares. The read end of a pipe serves. openMemoryDir dups it with F_DUPFD_CLOEXEC and seeds the key cache with the node's made-up key, but follow then calls noteOpened on the new handle, which marks its key unknown again, so keyOf stats it after all. The key must use an inode no real file system hands out, so it cannot collide with a real folder in isInside checks.

Stat of "." was a direct base_ call in follow's here step. It now needs statSelf, which answers from the node for a memory-only folder. lstatPlace answers kMemoryDir from the node too. When follow descends into a kMemoryDir, it opens via openMemoryDir instead of openSearchDirAt. isEmptyDir, rename, removeDirAt and list opening must all handle kMemoryDir, and I still need to go through each of them. The posix makeDirAt strips the umask and set-group-ID effects by comparing after mkdirat and fchmod'ing when the bits differ. The forwarding wrapper just passes the call on.

Tests should cover both implementations. For posix: under umask 077, folders come back with exactly 0755, 0700, 0777, 01777 and 02750. makeDirAt over a file, a symlink or an existing folder gives mkdir EEXIST and leaves the file's contents untouched. For the overlay, the shared case table gains a kMakeDir call with octal bits. A case should make a folder, check its bits, move entries in and out, move the folder itself and remove it, with results matching the real file system.